A background support point at y = 0 is refused today. Its deviation comes out as zero, and the spline's input check raises an invalid-call error, so a zero background or any curve with a point at zero cannot be fitted. A deviation of 0 should instead mean an exact point that the spline passes through. Not-a-number, infinity and the no-value marker should still be refused.

Right now Stuetzstellen_Pruefen rejects any support point whose dy_ is 0, together with non-finite x, non-finite dy and y at or beyond the 3e38 no-value marker. The comment justifies this by saying a zero weight would make the iteration meaningless or endless. But dy = 0 arises naturally: a background point at y = 0 has no relative uncertainty, and the tests show the background should fit through such points. So I drop the dy == 0 condition from the check and keep the others. I treat zero as "exact" rather than putting a small floor under dy, because a floor would pick an arbitrary tolerance and only roughly meet the point.

The one place in this file that divides by dy_ is Rest_Pruefen, which sums ((a − y)/dy)² against S. With dy 0 that gives 0/0 or inf, and the residual test would raise overflow. An exact point contributes no residual, so I skip it there. Whether Koeffizienten and Fitten behave well with a zero weight (an infinite weight in the smoothing system) still needs a look. The spline test that lists {1, 0} as unusable data has to lose that case. A background test should pin down that a zero background fits and that a point at 9 with value 0 is met to within 0.5, while y near x = 12 stays close to the straight line.